The printer configuration record is packed, and code in the reader and in the tests still binds references straight into its members. The emulation reader's text-to-value lookup writes its result through an `int32_t&` that points into a packed item. The tests hand packed float fields such as `Dpi`, `DotsPerMm`, `Speed.value` and `MaxLength.value` directly to `QCOMPARE`. These are misaligned references: a strict compiler or an alignment sanitizer rejects them or flags them. The reader and every test should handle the packed fields by value, with behaviour and expected values unchanged.

Right now the reports helper's `map` takes an initializer list of `TextValue` entries and an `int32_t& out`. When the reply text matches an entry, it writes the entry's value through that reference and returns true. The `mapped` lambda in `ReadEmulations` passes `item.value` directly. The `ZSpeed` branch passes `c.ZSpeed.value` and falls back to `LeadingInt(r.text())` when nothing matches. `PrinterConfig`'s items are packed, so each of those calls makes a reference to a field that may not sit on its natural alignment. That is undefined behaviour, and the compiler is right to complain about it.

I could add `#pragma pack` tricks or pass a local temporary and copy it back. The cleaner option is to make `map` return `std::optional<int32_t>` (which means including `<optional>`) and take no output reference at all. Then `mapped` sets `item.present` from whether the optional holds a value, and assigns `item.value` only when it does. That keeps the old rule: the value is left alone when the text maps to nothing. The `ZSpeed` case becomes `map(...).value_or(LeadingInt(r.text()))`. It still takes the leading integer when no letter matches and still sets `present` to 1, so the behaviour is the same. One small difference is that `LeadingInt` is now evaluated eagerly as the argument to `value_or`. It only parses the reply text, so that should be harmless. I'll put a short comment on `map` explaining why it returns by value, so nobody turns it back into a reference. The other helpers, such as `intIfAny` and `character`, probably need a look to check they don't bind references into packed items either.

The test side is the larger part. `QCOMPARE` ends up in `qCompare` overloads that take their operands as `const T&`. For float fields this probably reaches the float-specific comparison with a reference to the packed member. Wrapping each float field in `float(...)` makes a properly aligned temporary and leaves the expected literal untouched. That means `Dpi`, `DotsPerMm`, `Speed.value`, `PaperWidth.value`, `PaperHeight.value`, `GapSize.value`, `GapOffset.value`, `DPrintSpeed.value` and `MaxLength.value`.

This touches every test file that checks these fields: the per-edition read checks, the USB and Ethernet read paths, the DPI data-driven test, the page setup round-trip, the command parser rows, the form round-trip, the config-file parser and the serial pty read. Casting at the call site is better than changing `QCOMPARE` or adding a helper, because the intent stays visible and each line reads the same as before.

The integer and byte comparisons such as `Density.value`, `CodePage.value` and `ZControlPrefix.value` I'm leaving as they are here. Whether they also need the same treatment under a stricter compiler still needs a look, and I'd rather keep this change focused on the fields that are being flagged.

No expected values change. The DPI test still fetches `dpi` and `dotsPerMm` as floats and compares them against the cast fields. The point to pin down is that the existing per-edition expectations still hold exactly. That includes the mapped emulation values like `ZMediaPowerUp`, `ZHeadClose` and `DPrintSpeed`, and the `ZSpeed` letter mapping such as "D" to 6. A `ZSpeed` reply that isn't a letter should still fall back to its leading integer. Items whose reply text maps to nothing should come back with `present` 0 and their value untouched. Building the tests with alignment diagnostics enabled should then be clean.